The test suite has grown redundant: several tests repeat what neighbouring tests already check, or pin exact output that makes them brittle. The settings tests should be trimmed so that each behaviour that matters is checked once, keeping the suite lean and easier to maintain.

The settings tests include GeneralOperationsJoinGroupAndNameWithABackslash. It writes through SetInt and SetString with an ordinary group and name, with an empty group, and with an empty name. It then compares the whole of option.ini byte for byte, header line included, and checks that GetInt with an empty group and name falls back to the default. Comparing the whole file ties the test to the exact layout rather than to the joining rule. That rule is probably exercised by the other settings tests that write and read options, so I will drop this test rather than rewrite it into a looser form. This matches the pruning going on in the other test files.

Before deleting it I need to check that something else still covers the backslash join and the empty-part cases. If nothing does, the key-forming code loses its only check. No production code changes. The tests around it, UnwritableFileKeepsDefaultsAndSaveStillSucceeds and the OptionValues tests, stay as they are.